The engine's error codes are scattered as bare numbers such as 10482, 10484 and 10486 across files, which makes them hard to audit and easy to collide. The temporary database also duplicates its own object-ID allocation, including the exhaustion check. Error codes should come from one shared definition, and ID drawing should behave consistently everywhere.

Right now the unavailable temporary database throws EABSException with the literal 10486 when someone tries to create a table. Its NextObjectId takes the database lock itself, compares lastObjectId_ against std::numeric_limits<std::int32_t>::max(), and throws 10484 with its own message when IDs run out. Otherwise it returns the post-incremented counter, so IDs start at 0. The local session does the same kind of thing with 10482. I want named constants in a shared native-codes header so each number is defined once. I also want the temporary database to hand the counter to a shared drawing helper on the base class, probably DrawObjectId, instead of repeating the lock, bound check and message.

The helper needs to keep the current behaviour: the first ID is 0, increments happen under the lock, and the exhaustion error is raised at the maximum. I still need to check that the helper's check and message match the old code. Renaming the field to nextObjectId_ makes it clear that it holds the next value to return. The <limits> include goes away. A test should confirm that the first temporary object ID is 0, that IDs rise by one, that exhaustion raises the same code, and that the table-creation and disk-database errors still carry their old numbers.